Right now the ModManager just opens to its main window, and nothing guides a new user through the basic settings. I want a setup step at first start. It should keep appearing on later starts until the user has saved it once. Cancelling it should change nothing.

Changing the language in the settings also does nothing visible until the user restarts the program by hand. After a language change, the manager should tell the user and restart itself in the new language. If the restart fails, it should say so.

The settings also need to show the preview image cache and offer a way to clear it.

Today the constructor builds the frame, sets the status line and schedules the self-update check, and there is no first-run path. openSettings builds the dialog from the window alone and, after acceptance, refreshes the update list. It then re-shows the current page with a "settings saved" status. A changed language is never detected. Since texts are translated once when the widgets are built, the old language stays until a manual restart.

For first run, I'll add a runFirstRunSetup that returns early when setupCompleted() holds. Otherwise it runs a SetupDialog seeded with initialSetupValues() and the prompts. I call it from the constructor right after buildFrame. A cancel must leave the store untouched so the next start asks again. The test environment then has to preset setup/completed, or every window built in tests would stop at the dialog.

For the language, I could try retranslating widgets live, but that means touching every place a text is set. Starting a new process is simpler and complete. I'll put the restart behind prompts.restartProgram, which starts detached and quits, returning false if the start fails. That way tests can record the call instead of really spawning a process. The restart reuses applicationFilePath, the arguments without the program name, and applicationDirPath. When the language changed, I inform the user, restart, and skip the page refresh. On failure I warn and ask for a manual restart.

SettingsDialog now takes the prompts, probably for folder and file pickers (chooseFileIn). It also gets PreviewCacheHooks for describing and clearing the preview disk cache. Tests should check that the setup appears only while it is not completed, the recorded restart arguments, and the warning when restartSucceeds is false.